The product screen's dataset has none of its record rules attached. New products get no generated code or defaults, edits are not written back to the server, and stock is not kept up to date. When another program opens the screen with argument "3" and a code, the product should be created under that given code, consistently with the normal insert rules.

Today FormActivate binds the panel to DM->DS_Componentes and opens DM->Componentes, but no rules are hung on the dataset's events. In AplicarLinhaDeComando, argument "3" simply calls Append and writes the given CODIGO into the fresh record. I want the form to own a TRegrasComponentes, held in a unique_ptr member. It is created and Instalar'd once, on the first activation, guarded by a null check so that reactivation does not hook the events twice. I pass it the DM, the panel as the screen callback, and the argument count. That needs the header include and <memory>.

Once the rules are installed, Append fires the insert rules. These assign a generated code and, going by the rules' design, probably post it to the server straight away. So overwriting CODIGO in the pending record no longer fits. I am moving this path into a new CriarProdutoComCodigo. It appends, recomputes the generated code with NovoCodigo from the session's PrefixoCodigo and NumeroUltimoCodigo, and locates that row. It then edits the key to the given code, sets DCB to the same value, posts, and relocates on the new code. If the code is empty or the generated row cannot be found, it stops after the Append. A test should check that launching with "3" and a code leaves one row carrying that code and DCB, and that activating the form twice does not reinstall the rules.